In the book stock-in window, every new book saved with a barcode and a positive stock count is followed at once by the offer to print labels for its copies. Shops that do not label their books get this question after every single entry, which slows down stocking in. Clerks want to choose in the stock-in window itself whether labels are offered after a stock-in. The shop's choice should be remembered between sessions. If that choice cannot be saved, the clerk should be told, and the window should not pretend it was saved.

Today saveNew, after the success message, works out the number of copies from the stock field. If the barcode is filled in and the copies are above zero, it always calls offerBookLabels, capping the count at 10000. There is no way to say no ahead of time, so a shop that never labels has to dismiss the label prompt each time. The supplier import window is also moving away from asking after each import, and the stock-in window should no longer ask unconditionally either.

I'll add a checkbox to the button row next to the import-list button. It is hidden when the window is in edit mode, because labels only matter for new stock. Its starting state comes from a shop setting held in the config ShopOptions header, read with labelsAfterStockIn from ctx.settings(). The shift settings also use that header, so it is probably the shared place for such switches. In saveNew the existing condition gains one more test: the box must be ticked. Everything else stays as it is, including the 10000 cap, the clearing of the fields, and the focus going back to the name box.

I want the choice saved the moment the clerk toggles the box, not on save, because it is a shop preference and not part of the record. writeLabelsAfterStockIn reports failure with an error string. On failure I show that error and put the box back to its old state. The revert runs under a QSignalBlocker so that it does not fire the toggled handler again and try a second write. Saving the setting on toggle also means there is no extra settings window to maintain.

Tests should check that the box starts from the stored setting. Toggling it should change the stored value. A save with the box cleared should not offer labels, and a save with it ticked should still offer them when there is a barcode and stock is above zero. The box should not be visible when the window is editing. A failed write should leave the box showing the old value.